Opening the editor with a large user preset folder is slow the first time. Before the editor can appear, it reads the header of every file at the top of the user folder to check it belongs to our plugin, so a folder with thousands of presets delays the opening. I want the editor to open quickly no matter how large the user folder is. A bounded number of files can be checked at open, and the rest should join the preset list shortly afterwards from the idle tick. The final list must be complete and in the usual order, and the greeting in the status line must stay as it is.

Today `rescanAtOpen` passes `headerVerdicts()` straight to `appendOpenOrder` for the user folder. Every file at the folder's top has its header read by `HeaderVerdicts::isOwn` before the list exists. The verdicts are cached by path and inode, so a second opening in the same process is cheap. The first opening pays for every header at once, on the UI thread, while the editor is coming up. The product folder is listed with no check, so it does not need to change.

I want a budget for each turn. `HeaderVerdicts` is UI-thread only, so moving the reads to a worker thread would mean rethinking that shared cache. Spreading the reads over the idle tick keeps everything on the UI thread. I will wrap the verdicts in a small per-list checker that carries the reads left and a vector for files that are not yet checked. A file whose verdict is already cached costs nothing from the budget. An unknown file either uses one read or is set aside and left out of the list for now. For that I need a `known` query on `HeaderVerdicts` that matches the same path and inode test `isOwn` relies on. It should refuse inode 0, where no cached verdict can be trusted. Those files then always cost a read, and how that behaves in the rescan loop still needs a look.

On each idle tick, `poll` first reads up to a turn of the waiting headers. I take them from the back of the vector so it can shrink by resizing instead of erasing at the front. The order does not matter here, because only the verdict cache is being filled. Once nothing waits, I do not insert the new files into the list by hand. I call `rescanAtOpen` again. That keeps the depth-first name order without duplicating it, and since every header is now cached, the rescan reads nothing. The old dialog handling moves into `pollDialog`. `poll` returns a new `ListChanged` only when the dialog reported nothing, so a dialog result still takes priority. The panel then syncs without resetting the status, which keeps the greeting. `buildMenu` reads every header through `fillMenuLevel`, so it must clear the waiting files. Otherwise a later tick would replace the menu-order list with the open-time order.

In the header I need to declare the turn size, a `headersWaiting` accessor for tests and the benchmark, the two private helpers, and the `unchecked_` member. The panel's `act` has to pass whether the status should be kept.

The model test should pin down several things. Right after opening, the list holds one turn of user files plus the product folder, and the rest are counted as waiting. `poll` then returns Nothing for the ticks that only read, and `ListChanged` on the tick that finishes, with the tick count following from the turn size. After that nothing is waiting and the full list is in order. A wiring test should check that a user folder one turn plus 100 files large shows one turn at open and everything after a single idle tick, with the greeting unchanged. The first-time benchmark should drain the ticks outside the timed opening, and a separate benchmark should time one reading tick.